The study window test suites each carry their own copy of the same setup. That copy redirects settings to a temporary directory, clears the saved study settings, opens and shows a StudyWindow, flushes the solver and waits for it to go idle, and stubs the file chooser. The copies have already drifted. One resizes the window, one also processes events after settling, and one inlines the whole sequence. The goal is one shared test base for opening and settling a study window, with an optional window size, so the suites stay in step and new tests get the same isolation.

Right now StudyWindowTest, StudyLayoutTest and StudyKeysTest each derive from ::testing::Test. Each one repeats the same SetUp: enable QStandardPaths test mode, point QSettings at a QTemporaryDir, and clear the "Colmara Study" settings. Each also holds its own settings_ and dir_ members, and the first two also hold answer_ and chooser_. The Open/Settle code differs between them. StudyWindowTest shows the window at its default size. StudyLayoutTest resizes to 640×448 and calls QApplication::processEvents after the solver wait. StudyKeysTest does everything inline at 1100×680. The Compare helper is copied in two places. The benchmarks have a matching problem with their own Application() copies, and those are being folded into one shared bench application.

I'm moving all of this into a single base, test::StudyWindowFixture, in ui/study/studywindowfixture.h. It will own SetUp, the temp dir, the settings, the chooser stub, Open with an optional size, Settle and Compare. Taking the size as a parameter to Open fits all three callers better than adding a resize hook each suite overrides. StudyLayoutTest keeps a one-line Open that passes {640, 448}. StudyKeysTest calls the base SetUp, checks HasFatalFailure and returns early, then calls Open({1100, 680}) and keeps its activation wait.

The delicate part is Settle. The layout tests relied on the extra processEvents. If the shared version includes it, StudyWindowTest also gets it, which should be harmless. If it's left out, the layout checks may read stale geometry, so I'll keep it in the base. Settle asserts with ASSERT_TRUE, so that check stays inside a void function. The per-suite helpers that stay include Type, Profile, ProfileCsv, Power and the layout checks. Path(), which StudyWindowTest used, has to be provided by the base. Coverage is the existing suites continuing to pass unchanged, with the layout ones still fitting the small screen.